The oscilloscope window and the main window each style their control panels on their own: navy group captions, coloured labels, controls that keep the normal text colour, and a button-coloured panel strip. The two copies have already drifted apart, so the same kind of control can look different in each window. Both windows should share one set of panel styling so they look alike. Also, the channel A and B sensitivity readouts in the oscilloscope have a hard-coded width, so a long caption can be clipped. They should always be wide enough for any caption they can show.

Today the oscilloscope form carries a private anonymous namespace with the Navy, Green and Maroon colours and small helpers: colour() sets WindowText, ButtonText and Text plus boldness, label() places a QLabel, group() makes a navy QGroupBox, plain() resets a widget to the application's WindowText without bold, and shiftBar() and zeroButton() build the slider and "0" button pairs. The panel strip itself is a QWidget with a fixed height, autofill and the Button background role. The main form has its own copy of this: navyGroup() sets only WindowText and never touches the font, keepTextColour() resets WindowText and Text, and MainPanel is built the same way by hand. These are two versions of one idea, and they are already slightly different.

I want all of this in one shared header, PanelStyle.h, under a panel namespace. It will hold controlPanel(parent, name, height), group(title, parent, bold), label() with an optional colour and weight, setTextStyle() (the old colour()), setPlainStyle() (the old plain()), and shiftBar() and zeroButton(). The oscilloscope file then uses `using namespace panel`, so most calls stay short. The main form uses qualified panel:: calls. I could have kept the local helpers and just made the main form copy them, but that only moves the drift somewhere else. A single header is the only way to make both windows look the same.

Letting label() take a colour and weight lets me remove the repeated pattern of creating a label and then calling colour() on it. The header labels for channel, scale and offset, and the A/B letters, become one call each. Other places that used colour() on buttons and combo boxes now call setTextStyle(). lbldx keeps its fixed width of 120 for now.

The sensitivity labels lblda and lbldb are a real fix, not just tidying. They had setFixedWidth(64), but the text they show comes from osc::SensitivityCaption, and the caption depends on both the sensitivity and a surface height. So I build the list of captions for every entry in osc::SensitivityTable at surface heights 0 and 325, and size both labels to the widest one with fitToWidest(). That way the width follows the font and the text instead of a magic number. I need to check that those two heights cover every branch of SensitivityCaption. If some other height gives a different unit or format, the list has to include it too.

For the main form, gbFon and gbLineWidth use panel::group(..., false), which keeps the caption in non-bold navy, as navyGroup did. rbWhite, rbBlack and edLineWidth use setPlainStyle. The one difference to check is that keepTextColour set Text from the application's Text colour, while the shared plain style probably uses WindowText for all roles. On the read-only edLineWidth, that could change the text colour under some palettes, so I'll compare the two colours. I also need to check that setPlainStyle's bold reset is harmless there, since those controls were never bold. MainPanel still gets its explicit setGeometry after controlPanel sets the fixed height of 40.

For a test, I would build each form and check three things. First, that lblda and lbldb are at least as wide as the widest caption by font metrics for every table entry at both heights. Second, that gbFon's WindowText is navy and its font is not bold. Third, that the plain controls use the application text colour.